In the table of cases for AssembleFrames, "no data" (a frame that declares its lines but carries no bytes) sits at the very end, far from "nothing" (no frames at all). Both expect no image and no pixels, so a reader has to hunt for the pair. The two empty-input cases should sit together so the table reads in order, with no change to what is tested.

The test EachKindOfFrameGivesItsPixels walks a table of cases. Each case has a name, the frames fed in, the expected size and the expected pixels, and the loop runs each under SCOPED_TRACE with its name. "nothing" passes no frames. "no data" passes one 8-bit Gray frame, 4 by 4, declared with 3 lines and an empty byte buffer. Both expect an empty size and no pixels. They are two faces of the same edge case, yet "no data" ends the table after the colour, width and 4-bit refusals. The loop probably treats every case on its own, so where a case sits should not change any result. That lets me move it without touching an assertion.

I keep the two cases separate rather than folding them into one. An empty frame list and a frame with empty data reach different paths, and each needs its own name in the trace. I put "no data" on the same line as "nothing" to keep the table compact, as I am doing in the other test tables I am tightening. Nothing new needs pinning down. The check is that the case count, the case names and the expectations stay exactly as they were, and that the test still passes.